Image lookups for lists fail when a picture file's name differs only in letter case from the name a list stores, for example after copying from a case-insensitive system. Such pictures should still be found on a case-sensitive file system, preferably without slowing down the usual exact-match case.

Today this file offers helpers like TouchFile but nothing that finds a file by name regardless of case. The image path code simply joins the images subdirectory with the file name, so a picture stored as "Car.PNG" is missed when the list asks for "car.png". I want a helper that, given a folder and a file name, returns every entry whose name equals it ignoring case. It includes hidden and system files and sorts the result so callers and tests get a stable order. I compare each entry of the listing instead of passing the name to QDir as a name filter, because a name can contain "*", "?" or "[", which a filter treats as wildcards. An empty folder or name gives an empty list.

The caller should try the exact path first and only list the folder when that file is missing. It takes a match only when exactly one exists, so ambiguity falls back to the exact path. Tests should cover case variants, names with wildcard characters, several matches coming back sorted, and empty arguments.